The pending-issue note for the "join ESTAB S on S.CODIGOEMPRESA = P.CODIGOEMPRESA" query describes only how it behaves on the demo company. It should also say what happens at scale 2000, so readers understand the real cost before the statements are rewritten.

The kPending entry for the join on ESTAB by CODIGOEMPRESA explains the charge and balance summaries (EncargosAlocacao, VaelORSaldoCtb). It says SQLite makes the few establishments the outer loop and reads all of the company's items once for each. That matches the demo company. At scale 2000, though, the plan seems to look up each item's charges once per establishment rather than rescan all the items. The note as written suggests a single shape of plan, and that misleads anyone reading it against the larger dataset.

The common cause in both cases is that the establishments get joined before the charges. So I'll state that first and then describe each case in parentheses. The conclusion stays the same: no index changes that order, the text itself has to join the establishment after the charges, and its owner is rewriting these statements. Only the string changes. The entry's first field stays empty and the match text stays as it is, so whatever looks entries up by that text should be unaffected.